The media buffer's public write call is spelled `WrtieBuffer`. Every caller, including the tests and the playback fixture, has to repeat the typo, and it reads like a mistake wherever it appears. The recorder has the same kind of problem with `intputFrame`. I want the call available as `WriteBuffer`, with exactly the same arguments and results, so callers can use the name they would naturally expect. Only the spelling should change: the existing buffer tests, including the refusal and end-marker cases, must keep passing unchanged apart from the name.

The media buffer tests write frames through a small `write` helper and also call `WrtieBuffer` directly. They pass the buffer, a payload pointer, a size, a frame type, a timestamp and some format fields, ending with a codec string such as "G711A" or "H264". The spelling looks like a slip that reached the public interface. Because every caller has to copy it, it has spread into the tests and into the playback fixture that feeds channels with video and audio.

I will rename the function to `WriteBuffer` and leave its signature and behaviour alone. I could keep the misspelled name as a forwarding alias next to the new one, but as far as I can tell all callers live in the project, and an alias would keep the typo searchable and usable indefinitely. I will only consider an alias if the project turns out to export this function to external consumers. That still needs a look before I drop the old name outright. A rename also lets the compiler point out every remaining caller, because any reference I miss becomes a build error rather than a silent leftover.

The declaration and definition of the buffer API are in another file and need the same rename. So does the playback fixture, which calls the function for both video and audio under its lock. While I am in this area, the recorder's `intputFrame` has the same kind of typo and its benchmark caller should follow. That is a separate spelling fix. Continuation lines of the `inputFrame` calls need re-indenting because the shorter name shifts the opening parenthesis.

Since only the name moves, the refusal behaviour the tests check must stay exactly as it is. A 1024-byte buffer still refuses a frame of 1024 − 63 bytes and still refuses a size of 0xFFFFFFFFu. A null payload and a null buffer both return -1. The write count stays at 0 after all of those refusals, and an exact fit of 1024 − 64 bytes still returns 0. `InitMediaBuffer` with 0 or a negative size still returns null. None of these paths depend on the function's name, so I expect no change in outcome.

The count test also relies on the end marker being written through the same call with type 4 and the text "BackPlayEnd". In that test, audio is counted when read rather than when written. When the audio frame is absent, the marker stays pending, so the write count exceeds the read count by one. That test uses the direct call twice, and both uses move to the new name with identical arguments.

For testing, the existing suite is the right guard. I do not need new assertions, because the contract is unchanged. Each test that previously called the misspelled name should call `WriteBuffer` and produce the same results: the slot and refusal checks, the counting and reset checks, and the playback fixture's asserted zero returns. A full build of every target is the real check that no caller was left on the old spelling.